The project layer reports problems as ready-made English sentences: the error kinds come with fixed prose, and notes about parts of a file left out are plain strings. The interface cannot translate or reword them, and tests have to match text fragments. The project code should report what went wrong as plain data, and leave the wording to the interface.

Today the ProjectError enum and ProjectErrorText sit in the project document header, beside ProjectDoc. ProjectErrorText turns each kind into an English sentence such as "the file is damaged", and anything that only needs the error kind has to pull in the whole document header. Read and write outcomes are also moving to structured data: file faults and left-out parts such as zero tails and cut titles. Code that does not care about ProjectDoc will then need the enum. So I am moving the enum into its own header, which the document header includes. Existing users keep compiling, and lighter code can include the enum alone.

I am not rewording the sentences. I am replacing them with ProjectErrorName, which returns the enumerator's own name and "?" for a value outside the switch. That gives logs and test output something stable, and the real wording moves to the interface. The free function probably needs to be declared in the new header. Every caller of ProjectErrorText still needs a look, since any text shown to the user has to come from the interface now. Tests should check kinds, paths and byte counts instead of substrings, so a change of wording cannot break them.